When another process holds the user folder's lock, the "Save as new" command waits for the folder while still holding the instance, so the host's getChunk stalls behind it. It should wait like the panel's New and Save do, holding nothing, while still storing a new preset named after the browser's current one.

Today the release of `CCommandesViv3::NouveauGardeNom` does all the work inline during the dispatch's face turn. It calls `DossierPourEcrire`, which is the folder wait, then takes the library lock, reads the name at `PlaceCourante`, and calls `NouveauPreset(0)` and `ChangeNomPreset`. The folder wait therefore runs inside the face turn, and the host blocks on this instance. The panel's New already avoids this by going through `EcritureSignalee`. So I am moving the body into a `CViv3` member, `NouveauPresetGardeNom`, that uses `EcritureSignalee` under "Save as new". The command only queues it with `DiffereEcriture`, so it runs once the face turn is left. The name has to be fetched under the same library hold as the store, because files are named by number only. The name buffer also stays null-terminated.

In `CTourFace` and `ValeurAudio`, the host values shown will carry which program they belong to. That needs a way to ask which of A or B is current, so I am declaring `NumeroProgrammeCourant` next to `ProgrammeCourantBloc`. The test should run each writer (Save, "Save as new", New) while another thread holds the folder lock. It should watch for a lock-file open to know the writer is waiting, check that getChunk still returns meanwhile, and check that the store happens once the lock is released.